`emlscan dump` is awkward to run over a mail folder. A README or index file in the folder counts as a failed mail and turns the run's exit status to 1. With --json, a mail that cannot be broken leaves no trace on stdout, so a consumer of the JSON stream cannot tell which files are missing. Nothing warns when the plug-in could not load its regex or tracer library. Wanted: non-mail files skipped and counted separately, failed mails given their own JSON line with the breaker's code when there is one, companion-library warnings, and `config` listed among the commands.

Today RunDump breaks each collected file through RunOrdered. A worker returns either the dump text or a string led by '-' holding "emlscan: FILE: reason". The collector counts the '-' strings as failures and writes them to stderr, and writes everything else to stdout after its first character. The summary reports ran mails, ran minus failed dumped, and the failures, with a rate over ran. Every exception lands in the same place, so a folder's stray text file is a failure like any broken mail, and in --json mode the stream simply lacks an entry for it.

The scanner now throws NotMailError for a listed file that has no header block at its start, and check already catches it and tags its output 'S'. Dump should follow the same shape. I will catch NotMailError before the generic std::exception handler, return a string led by 's' saying the file was skipped, and count it apart in the collector. Its stderr line goes out unless --quiet. The tag has to differ from '-' and from whatever first character successful dumps carry. That character is probably not 's', but I will confirm it. The summary then speaks of ran minus skipped mails and ran minus failed minus skipped dumped. It adds ", N skipped (not mail)" only when there are skips. The rate divides by the mails actually broken and is printed only when ran exceeds skipped, so a folder of nothing but READMEs gives no meaningless rate.

For --json failures I still want the human message on stderr. I will append a JSON line after it in the same returned string, holding the file, the error and, when the exception is a BreakError, its code. The collector splits at the first newline: the part before it goes to stderr and the rest to stdout. This relies on the scanner's promise of a one-line reason. A reason containing a newline would push part of the message to stdout, and I accept that because the contract is stated. File names and breaker messages need not be valid UTF-8, so the dump uses the replace error handler rather than letting nlohmann throw inside the catch block.

For the companion libraries, check treats a missing regex library as fatal, since rules would be silently dropped. Dump only shows what the breaker makes of a mail, which needs neither library. So here I print both problems from MissingCompanions as warnings, suppressed by --quiet, and do not refuse to run.

The usage's command list should also name `config`. That command is probably dispatched elsewhere already; I still need to confirm it is.

Tests should pin the following. A folder holding one good mail and a README exits 0, prints a "skipped, …" line on stderr, and summarises "1 mails, 1 dumped, 0 failed, 1 skipped (not mail)". With --quiet, the skip line and the summary both disappear. With --json, a corrupt mail yields its stderr message plus a stdout line with "file" and "error", and a "code" only for a BreakError. A file name with invalid UTF-8 still produces parseable JSON. A folder holding only non-mail files prints no rate.